The table loader can go wrong on PostgreSQL when something fails in the middle of a load. After a batch error it cannot reliably tell whether any of the batch persisted, so resending could apply statements twice or drop them. A row locked by another session can leave the load waiting indefinitely. A value ending in a backslash before its closing quote can run its literal on into the following statements. A failed key snapshot at the start goes unnoticed. The load should detect each of these, change nothing it cannot account for, and end as "error".

Today `begin()` clears this instance's rows in `temp_cartella`, then fills the key snapshot. After each step it calls `checked_last_error` and commits, but it never looks at the result. If the snapshot insert fails, for example on a full disk, the load carries on with an incomplete snapshot. `finish()` would then treat the keys that are missing from it as rows that still exist, and the vanished rows go unknown. I want both steps to go through `committed_or_error` and throw `changes_not_committed` on any error, before the load changes anything. That adds a check after each commit, and the test's expected call sequence has to include those extra `last_error` calls.

The batch check is the main problem. The loader collects each line's snapshot key into `batch_keys_`/`sent_keys_`, and `batch_committed()` asks whether any of them are still in the snapshot. That only answers correctly if the batch is all or nothing. On PostgreSQL a batch goes out as one message, and depending on the library it runs either as one unit or statement by statement. The frame now wants to know something narrower: did nothing persist, so that it can send the statements again one by one? When the statements ran one by one, some keys are gone and others remain, and a resend would apply the survivors twice. So I will drop the key tracking. On PostgreSQL each non-empty batch gets a mark of its own in the snapshot table: a row with `indice_cartella` '1' and a running batch number as `codice`. The mark is the batch's first statement. `batch_undone()` returns true only when the count query itself succeeded and finds no mark. If that query fails, the answer is "not undone", which is the cautious choice because it means no resend. The marks share the instance's rows in `temp_cartella`, so the delete in `finish()` clears them with the snapshot.

Locks come next. The frame will set a statement lock timeout. The existence queries on PostgreSQL should take the rows they are about to change (FOR UPDATE, through a flag passed to `batch_existence_query`/`existence_query`), so that another session's lock is met at that one query and not halfway through the batch. If the batch query reports a lock-wait error, I set `held_up_`, report the error through `statement_refused`, clear the pending lines and return before any mark or statement is appended. None of that batch's lines are decided, and the load ends "error". `held_up_` is reset at the start of every `complete_batch()`. The test catalogue has to answer a query ending in FOR UPDATE the same way as the query without it.

For quoting: this PostgreSQL session runs with standard_conforming_strings off, so a backslash can escape the closing quote. The frame's per-line check becomes `line_fault`, returning a reason. The value-count test stays as it was, and on PostgreSQL any entry for which `ends_in_escaped_quote` holds gives `escaped_quote`. Such a line is passed over rather than allowed to damage the batch text.

Finally, `finish()` should call `prove_claim()` before and after `mirror_deletions`, so the table claim is confirmed around the deletion mirroring. `show_first_sql_error` becomes `statement_refused` to match the frame's new naming.

Tests should pin down several things: the extra `last_error` after each commit in `begin()`; a thrown failure when the snapshot insert errors; the mark statement with increasing batch numbers on PostgreSQL only; `batch_undone` being false when the mark exists or the query errors; FOR UPDATE on the PostgreSQL existence queries; a lock-wait answer sending nothing for that batch and ending "error"; and an escaped-quote line being passed over on PostgreSQL but not on other kinds.